Programs written for the device call `SHSipPreference` from their own text windows, the ones that are not edit controls, to say what they want of the input panel as they gain or lose the focus. Today that call is missing, so those programs cannot raise or lower the panel.

It should work as follows:
- `SIP_UP` and `SIP_INPUTDIALOG` raise the panel at once.
- `SIP_DOWN` lowers it only after the focus has settled, and only if no window asked for it up in the meantime. Moving between two text windows must not make the panel flicker.
- `SIP_FORCEDOWN` lowers it at once.
- On a Smartphone nothing happens.
- A bad window handle fails.

Today the shell code offers `SHInitExtraControls` with its "SIPPREF" class and `editFocusChanged`, which covers edit controls only. A program's own text window has no way to state its wish. The difficulty is the order of events. When the focus moves from one text window to another, the first asks for the panel down and the second then asks for it up. Acting on the down at once would drop the panel and raise it again. I therefore defer `SIP_DOWN`: it is posted through `postInternal` to the window's thread as a new internal message. That means it runs from the queue after the focus change that asked for it has finished. It carries a snapshot of a program-wide count of up requests. When it runs, `sipDownSettled` lowers the panel only if that count has not moved. The count is a `std::atomic`, since windows on any thread may call. A counter is simpler than tracking which window holds the focus, and it covers up requests from any window that calls `SHSipPreference`.

Other pieces must change along with it:
- the internal message constant;
- widening `isInternal` to reach the new message;
- a case in `runInternal`;
- the declaration of `sipDownSettled`;
- the public `SIPSTATE` enum and the prototype.

Edge cases:
- A null or dead handle sets `ERROR_INVALID_WINDOW_HANDLE` and returns FALSE.
- A Smartphone returns TRUE and does nothing.
- `SIP_UNCHANGED` and unknown values return TRUE.
- `SIP_UP` and `SIP_FORCEDOWN` pass on the result of `SipShowIM`.

A test should pin down that up sends SIPF_ON. A down followed by an up before pumping must send nothing more. A lone down must send nothing until the queue is pumped, then SIPF_OFF. Force-down must act at once, unchanged must do nothing, a null handle must fail, and a Smartphone must see no requests.